When a user chooses a club's database to import and another program holds it locked (for example a database tool writing to it, or one holding it in exclusive locking mode), Heatsmith gets it wrong. At browse time it calls the file "Bad file format." During the import it shows SQLite's bare "database is locked," which reads as if Heatsmith's own database were locked. The user should be told that this file is in use by another program. Nothing should be imported, and the same import should work once the lock is released.

Today openImportSource catches an AppError and singles out only db::Fault::NotRead, which it returns as Unreadable. Any other fault, including a lock, falls through and comes back as NotCompatible. frmImport then shows the generic "not compatible" box. At import time, sourceFaultMessage has no case for db::Fault::Locked, so a lock met during the copy is reported through SourceFailed with SQLite's own text. That text names no owner and reads as Heatsmith's database. I want a distinct ImportSource::InUse outcome and a SourceInUse message that names the file in native separators. sourceFaultMessage should map db::Fault::Locked to that message. frmImport's unreadable_ flag guards against a second "not compatible" box, and it now has to cover two refusals, so I'll generalize it to refusalTold_ rather than add a second flag.

The tests should pin down three things. First, judging a held database by path gives InUse, not NotCompatible. Second, the failure-text table now expects SourceInUse for "database is locked" instead of SourceFailed. Third, the form-level case covers both ways of holding the lock (a transaction and exclusive locking mode), taken either before browsing or after choosing. In each case the master file bytes and the row counts must be unchanged, and once the lock is released the same import must succeed.